The timings JSON written next to an export only fits the recorded kana samples. Each entry has a fixed "sample" name and a start time. The head always states the sample renderer's rate and a tick interval. Any byte at or above 0x7F is written as its own \u escape, so UTF-8 text comes out garbled. The natural voice's units need more: katakana morae names that arrive intact, a real end time per unit, the engine, and that engine's sample rate. The sample voices' timings files must stay exactly as they are today.

Right now `TimingsHead(tickMs)` builds one fixed string: format, version 1, `kRenderRate` as the sample rate, the tick interval, then the opening of the units array. `TimingsEntry` takes an `ExportTick`, skips it when there is no unit, and writes a `"sample"` key. That key holds the sample name, or null when the name is empty, followed by `startMs` from the tick time and the source range. Everything assumes the tick-driven sample engine. The escaper is worse for the new use: `AppendJsonString` turns every byte with `c >= 0x7F` into `\u00XX`. JSON is UTF-8, so a katakana mora would come out as a row of Latin-1 code points rather than the character.

I'll fix the escaper first. Bytes from 0x80 up pass through untouched. Quotes and backslashes still get a backslash, and control bytes below 0x20 plus DEL (0x7F) still become `\u` escapes. Anything invalid in the input would now pass through as raw bytes. Sample names are ASCII and the morae come from our own pipeline, so I accept that and update the comment to say what the function now promises.

Next I want the file's shape to be data rather than code, so the natural export doesn't need its own near-copy of the writer. A layout value will carry the version, an optional engine name, the sample rate, an optional tick interval, the key used for a unit's name, and whether entries carry an end time. Entries will be written from a spoken unit (name, start, end, source range), not from a tick. The subtitle builder is moving to the same unit type, with real end times, so the timings writer should follow. The old tick-based entry point stays as a thin adapter that copies the tick into a unit. Likewise the old head takes the sample layout built from `kRenderRate` and the tick. That keeps the sample engine's callers unchanged.

The sample output has to stay byte-identical. The engine is written only when it isn't empty and the tick only when it is above zero. The end time is written only when the layout asks for it. The layout's defaults therefore probably need to be version 1, an empty engine, the name key `"sample"` and no end times. I still need to check that in the header. The adapter passes a tick of 0 to the sample layout; that is harmless because entries never read the tick. An empty name still becomes null, so silent units stay distinguishable.

Tests should pin down several things. The sample head and entries must match the old strings exactly. A katakana name must appear verbatim. DEL and control bytes must still be escaped. A layout with an engine, a different rate, no tick and end times on should put those fields in the expected order. The natural export's callers, which I still need to look over, will build their own layout and units.